Pruning a top-level markup gets very slow when a tree view shows many markups fully expanded. The cost of one Prune grows with the square of the number of markups, because the view asks for the parent of every row it moves. A node's position among its siblings should be answered in constant time, so that pruning stays fast with tens of thousands of markups.

Today MarkupNode::row() runs indexOf on the parent's m_children. That is a linear scan. The model asks for a row once per parent() call, and views call parent() for every row they touch. So when a prune from the middle moves half the rows up, the total work is quadratic. I will store the index in each node as m_row and keep it current in the child-list operations. append_child sets it directly. insert_child and remove_child renumber from the affected position to the end, which is linear in the following siblings only. remove_child also sets the taken-out node's m_row to -1. In row() I trust the stored value only if it is in range and siblings.at(m_row) is this node. Otherwise it returns -1, so a node detached from one list and not yet added to another never reports a stale row. clear_children probably also needs a look so that the children report -1 afterwards.

The header comments need updating. The test should check that a later sibling moves up after a removal, that a removed node reports -1, that rows come out 0,1,2 after inserting at the front, and that rows are -1 after clear_children. I will also add a prune benchmark comparing 80,000 expanded markups against 10,000.